When the process runs out of file descriptors, unlink and rename through the FUSE inode table still go ahead, even though the table cannot pin the object whose name is going away. The inode table then loses track of it, and an object whose last name is removed cannot be reached again. These calls should fail with the descriptor-exhaustion error instead of proceeding blind.

Right now `InodeTable::unlink` calls `pinNamed` to get a descriptor for the object about to lose its name, then calls `unlinkat` no matter how that went. If `removed` is invalid, the later bookkeeping under `m_mutex` is simply skipped. `rename` works the same way with `moved` and `replaced`; under `RENAME_NOREPLACE`, `replaced` is a fixed `Descriptor(-ENOENT)`. Some of those failures are harmless, for example when the name does not exist, and the syscall should report that itself. EMFILE and ENFILE are different. The object exists, but we could not hold it, so letting the syscall run leaves the table out of step with the filesystem.

So I will only refuse on those two errors, through a small `refused` helper that checks `Descriptor::error()`, and return the pin's error before any syscall runs. Refusing on every pin failure would change the errno the caller sees for ENOENT and similar cases, so I am not doing that. For rename I check `moved` first and return its error if both are refused. The NOREPLACE placeholder is ENOENT, so it never refuses. I need `<cerrno>` for the constants.

A test should lower RLIMIT_NOFILE so `pinNamed` fails. It should then check that unlink and rename return -EMFILE and that the name is still on disk.